Printing or drawing a 1-bit or 8-bit grey image with a filter into a very tall rectangle (a huge specified height, much of it off the device) prints nothing. The filtered path first builds a scratch image of the whole rectangle's height, and when that allocation fails, which it does when file fallback and fragmented memory are off, it gives up. Only the rows the device shows should be produced, and they must look exactly the same as the same rows of a full-size render. This matters for large or oddly scaled print jobs, where a blank page is the wrong result.

Today RenderFiltered allocates its scratch at dxDst × dyDst and fills all of it, with Resample1BitEx for ie1g sources or StretchNearest for the other formats. DrawStrips then copies strips of that scratch to the device. With an INT32_MAX-tall rectangle the scratch can run past 2^47 bytes, so Allocate refuses and nothing is drawn. I plan to size the scratch to the window of rows the strips can reach on the device, starting on a strip boundary, and add row-window variants of both fills. Resample1BitExRows and StretchNearestRows take the full target height and the first row, and write only rows first .. first + rows − 1 of the whole result into a bitmap that is just that tall.

I could instead resample each visible strip as a small image of its own height. That would change the vertical mapping and give different pixels from a full-size render. Keeping the full height as a parameter keeps each output row's source-row and weight computation identical, which is what the strip code depends on. A window that reaches past the full height has to be refused rather than clipped silently. For the 1-bit path that is a false return.

The unit test should pin down exact equality. I build one 1-bit source and one 8-bit grey source, each with a pattern that changes in every row and column. For each target size, I render the whole result once, then compare byte-for-byte against every start row with window heights 1, 3, 5 and so on. The target sizes should cover reduction both ways, enlargement only downward, enlargement both ways, and the same size. The test should also check that a 2-row window starting at the last row is rejected.